The command-line renderer can apply a preset and individual `--set` values to a render, but it has no way to write those settings back out as a preset file. To make a .tsp preset today, someone has to open the plugin editor and save it by hand. Script authors also have no way to find out where the presets folder is. I want the tool to write a preset from `--preset` and `--set` without rendering, and to print the presets folder. It should refuse option combinations it cannot honour, with a clear one-line message.

Right now `RenderOptions::parse` knows only about rendering. It takes an input, `-o`, `--preset`, `--set`, `--report`, `--target-lufs`, `--block`, `--keep-format`, `--list` and `--quiet`. Once the loop finishes it returns no error. There is nothing that writes a preset, and nothing that tells a script where the settings keep their presets. I'm adding two things: a `--save-preset FILE.tsp` option that takes a value, and a bare `--print-presets-folder` flag. `main` will handle them before it builds the renderer. `OfflineRenderer::savePreset` does the actual writing, and it reuses `applyPreset` and `applySetting`, so a value means the same thing here as it does in a render.

The real design question is which combinations to reject, and where to reject them. Saving a preset renders nothing. If someone passes an input, `-o`, `--report`, `--target-lufs` or `--keep-format` alongside `--save-preset`, those options would just be dropped with no warning. I'd rather the user hear about that than get a preset file and assume the render also happened. HQ is a separate case. The host keeps it and preset files never store it, so `--set HQ=...` in a saved preset can't do what the user asked. Any casing of the ID gets the same refusal. I also require the file name to end in .tsp, ignoring case. A preset saved under some other extension probably won't show up where presets are looked for, and a missing extension is more likely a mistake than a choice.

I'm putting these checks in a small function in an anonymous namespace, which `parse` calls as its last step. The other place they could go is `main` or `savePreset`, but validation already lives in `parse`. Keeping it there means the usage error appears before any processor is built, so no file gets touched. The checks do nothing when `savePresetPath` is empty, which leaves ordinary renders exactly as they were. `--block` and `--quiet` are not refused. `--block` only changes processing and harms nothing, and `--quiet` should still silence the "wrote preset" line.

There is one subtle point in `savePreset`. A freshly built processor loads the user's "00 - INIT" preset, so before anything else I reset every parameter to its default. That way the file holds only what the command line asked for. The preset is named after the file stem, and the stem may contain characters like `&` and quotes. The parent directory gets created so that a relative path like `made/x.tsp` works. Paths are resolved against the working directory. The usage text needs the two new invocation forms and their descriptions.

Tests should check several things. A saved preset combines `--preset` and `--set` values, leaves everything else at its defaults, and carries nothing from a user INIT preset that differs from the defaults. A name with special characters round-trips as the preset name. Each refused combination should fail with one line: wrong extension, an input or output given, `--report`, `--target-lufs`, `--keep-format`, and `--set HQ`. In every one of those cases no file should be left behind. Finally, `--print-presets-folder` should print the folder the processor's settings report.